When a data table carries an uncertainty σ for each Y, the coefficient errors and 95% intervals ignore it. Every point counts equally, and the spread always comes from the scatter of the residuals with Student's t. Points with σ should weigh 1/σ², in both the fit on Y and the linearised fit. The user should also be able to choose how σ is read. Either it gives relative weights, with errors scaled by χ²/ν, or it is taken as absolute, with the covariance as it stands and the normal quantile. The output should report χ² and its probability, so the quality of the fit against the stated uncertainties can be judged.

Today `SpreadOfFit` builds J and the residual sum through `ProblemOnY` or `LinearisedProblem`, inverts the Gram matrix and multiplies the inverse by `residualDeviation` squared. `ProblemOnY` calls `ComputeDeviations` and `ResidualSumOfSquares` itself. `LinearisedProblem` uses the raw transformed rows. The interval width always uses `gsl_cdf_tdist_Pinv` with N − m degrees of freedom. None of this knows about `SigmaPresent`. So even when the refinement and `BuildFitRows` minimise a weighted sum, the reported errors describe an unweighted problem. That is the gap to close.

I want one path for both conventions, so I weigh each row of J and each residual by a factor from `WeightsOfRows`. That routine is also what the row builder uses, which keeps the errors consistent with what the fit minimised. I pass `!spread.onY` so that a linearised fit carries σ to the transformed response W. I scale the factors relative to the most precise point rather than using 1/σ directly. Tiny σ would otherwise inflate J and the Gram matrix, and those are the numbers I invert.

Relative scaling means the bookkeeping has to undo it. With rows scaled by smallest/σ, the weighed residual sum equals χ² times smallest². The inverse of JᵀJ is (JᵀWJ)⁻¹ divided by smallest². So `residualSum` becomes `weighedSum` divided by smallest twice, which is χ² of that fit, and `residualDeviation` is the unit-weight deviation. For the covariance scale, the relative convention uses √(weighedSum/ν). Squared and times the inverse, that gives (χ²/ν)(JᵀWJ)⁻¹. The absolute convention uses `weights.smallest` itself, which gives (JᵀWJ)⁻¹. The same `scale` then replaces `residualDeviation` in the per-coefficient error, including the exponential back-transform branch. Under the absolute convention the quantile becomes `gsl_cdf_ugaussian_Pinv`, because the variance is known, not estimated. I expect `WeightsOfRows` to yield unit factors and a smallest of 1 when there is no σ. Then every unweighted result stays as it is, but I need to confirm that.

χ² on Y is reported whatever the fit minimised, and it is also what `chiSquareProbability` uses, through `gsl_cdf_chisq_Q`. So I move `ComputeDeviations` up into `SpreadOfFit` and take `ResidualSumOfSquares` there when weighted. Whether that sum already divides by σ needs a look. `ProblemOnY` then forms its residuals from `PointY` minus column 0 of `FitMatrix`, rather than calling the helpers again. Rows weighed in place by `BuildFitRows` must not leak into that column by then, which I should check. The probability is set only when χ² is finite and ν is at least 1, because the early return on `degreesOfFreedom < 1` comes first. A failure in `WeightsOfRows` leaves the build false, so the errors stay `NotComputed`.

Around this I need other changes. `FitSpread` needs `weighted`, `convention`, `chiSquare` and `chiSquareProbability`. The command line needs a third σ column in `--columns` and a `--sigma relative|absolute` choice. The `--fit` output needs χ², reduced χ² and the probability. The refinement residuals and gradients need σ weighting. `BuildFitRows` needs to weigh the linearised rows.

Tests should pin down the following. All σ equal to 1 under relative reproduces the unweighted errors exactly. Multiplying every σ by a constant leaves relative errors unchanged but changes χ² and the absolute errors in proportion. Under absolute, `tQuantile` is the normal 97.5% point rather than t at ν. Reduced χ² is χ²/ν, and the probability matches the upper tail of χ² with ν degrees of freedom. A linearised kind with σ carries the weights through W. An exponential coefficient keeps its asymmetric interval, which never crosses zero, when weighted.